Loading run-length-encoded TGA files is slower than it should be. The per-pixel copy in the RLE decoder is driven by a pixel size that is only known at run time, so every pixel goes through a generic byte loop. Decoding of 24- and 32-bit RLE images should be faster and give exactly the same output as today.

Right now decodeRLE takes pixelSize as an ordinary argument and stages each repeated pixel in a fixed four-byte buffer. The hot path runs per pixel, copying pixelSize bytes for repeat packets and reading pixelSize bytes for literals. With the size unknown at compile time, the compiler probably cannot unroll those copies or turn them into fixed-width moves. I'll make pixelSize a template parameter instead. The staging buffer can then be sized exactly, and the byte loops get a constant bound. At the call site in loadTGA I branch once on channels to choose the 3- or 4-byte version, so the branch sits outside the loop. I'm keeping one function body rather than writing two copies by hand, so the packet rules stay in one place.

The branch treats anything other than 3 as 4. That matches the old four-byte buffer, but I still need to confirm that channels can only be 3 or 4 on this path. A test should check byte-identical output for 24- and 32-bit RLE images. It should cover repeat and literal packets, packets cut off at the end of the image, and data that ends early. It should also check bottom-left images, which still get flipped.